Reading a month file decodes every line from CP932 into text before anything looks at it, even though a search compares only a few texts of a few lines. That costs time on large files. Lines should be read from the file's bytes, with texts decoded only when needed. The entries found must stay exactly what a plain decode-then-split reader gives. That includes memo lines, characters whose second byte is a backslash, and lines that need unescaping. The tests must keep proving that equivalence as the reader changes.

The month reader is moving to a two-way split. Most lines hold no quote and no backslash, so their fields are cut at the commas and stay CP932. The remaining lines are decoded and split as CSV. `TEntryLine` gains a `cp932` flag, and its views may now point into raw file bytes. The test sink `TRecordLines` builds its fields straight from `line.category`, `line.account`, `line.itemText` and the rest, as if they were always UTF-8. Once they can be CP932 bytes, that comparison against `ReadPlainly` breaks. I'll have the sink go through `MakeEntry(line)` and rebuild the fields from the entry: `KeyName` of the category and account keys, plus the amount, item text, note and extra fields. The comparison then checks what a user actually gets, whichever path produced the line.

The `TEntryLine` contract says a memo's category and account are "メモ" whatever the line says. `ReadPlainly` doesn't do that. The random pieces probably never produced a memo line, so the gap never showed. I'm about to add one, so the reference reader has to apply the same rule: when the second field is "メモ", it overwrites fields 2 and 4 before use.

`RandomMonthBytes` currently mixes raw bytes with one Japanese entry line. It detects that line by searching for "支出" and encodes it. I'll split the pieces into two tables instead. Byte pieces are appended as they are. Text pieces are always encoded to CP932, and a failed encode trips the expectation. The new text pieces aim at the byte path:
- a memo line whose item is ソ, so a 5C trail byte sits on an otherwise plain line and forces the careful path;
- a date written with 年月日;
- bare "支出" and "食費", so kind names land in odd fields.

I'll also add two more two-byte sequences, \x87\x40 and \xED\x40, to the raw bytes. They cover more of the decoder's table than the common kanji piece, which I drop along with the lone "a".

`DecodeCp932Csv` is going away. Its marks move into the line reader, which works over the bytes themselves, so `DecodingNotesTheCsvBytesWhereTheyLand` has nothing left to test and goes. It needs a replacement that pins down the new risk: a text and its bytes must never be confused.

The new test has two lines for the same day. The first is encoded from UTF-8 and carries a quoted item, so it takes the decode path. Its category 収入 must come out as a receipt. The second line is appended as raw UTF-8, so its category field holds the UTF-8 bytes of 収入, which are not the CP932 bytes for that name. On the byte path, the reader compares CP932 names. It must not match this field to 収入 and should fall back to the default kind, which the test expects to be a payment. If the fast path ever compared decoded text against raw bytes, or the reverse, one of the two expectations fails. Both entries must be kept, so the count of two is asserted before the kinds are checked.

Elsewhere, `MatchesSearch` is moving its text comparisons last through `LineText`. The random comparison tests are where that equivalence gets exercised, which is another reason the sink must compare entries rather than raw views. The new include of the categories header is for `KeyKind`, `KeyName` and the kind constants.